The window classes are scattered across namespaces that say little about what they are. The main clock window sits in `clock`, the aspect list in `aspects`, and the chart and date dialogs in `settings`. The per-session context also lives in `clock`, beside the model. This makes it hard to find where a type belongs. The Qt window types are wanted under one windows namespace and the context under a session namespace. Every test that names these types needs to follow.

The charts-menu test still refers to `sarvelo::settings::ChartDialog`, `sarvelo::clock::OrvanHOR`, `sarvelo::clock::ClockContext` and `sarvelo::aspects::OrvanHoA`. Once the project moves these types into `sarvelo::windows` (for `OrvanHOR`, `OrvanHoA`, `ChartDialog`, and likewise `GetDate` and `OrvanHOROptions`) and `sarvelo::session` (for `ClockContext`), the test no longer compiles. Only the names change here, not the behaviour. So in this file I update the using-declaration, the `ChartsClock` members and construction, and the `findChild` lookup for the aspect list. `ClockModel` stays in `sarvelo::clock` and `ChartStore` stays in `charts`, so I leave those alone.

I could add using-aliases under the old namespaces to keep the tests untouched. But that hides the move and leaves two names for each type. I'd rather have the tests spell the new homes so they read like the production code. The shared test helpers also need the new names: `TestOptions`, `RunningClock` and `ClockTree::LoadContext`/`DefaultContext`. So do the other suites that build a `ClockContext` directly or take `&OrvanHOR::unloaded` for a `QSignalSpy`. Other spots seem to move as well, such as `PlacementFilePath` to `platform` and `LoadSettingsAtStart`/`SettingsStart` to `program`, so every user needs checking. No new assertions are needed. The existing tests, like the aspect list being found as a child after "HShalist", should pass unchanged and pin that nothing but the names moved.